The removal mark "{!0X}" that flags a word for deletion is defined privately in the word-list code. Other parts of the engine need to recognize marked words the same way. The test for the mark should live in one shared place so every caller agrees on it.

Right now removeDuplicateWords keeps a file-local constant, kRemovalMark, in an anonymous namespace. It drops an entry when list[i].find(kRemovalMark) finds the mark, or when unusableWord rejects the trimmed word. Any other code that wants to know whether a word carries the mark has to copy that literal, and the copies can drift apart. The header already holds the related inline predicate unusableWord. The natural move is a sibling inline predicate, holdsRemovalMark, taking a u16string_view and searching for "{!0X}". The anonymous-namespace constant then goes away, and the loop calls the predicate.

The behaviour has to stay the same. A word with the mark anywhere in it, not only at the start, is marked for removal. The check runs after the space-trim, as before. Probably other units move toward shared helpers at the same time, such as the bucket cache split out of the checker, but this file only needs the predicate swap. A test should pin down that a list holding a marked word, whether the mark is at the front, middle or end, loses that word. Unmarked duplicates should still collapse to a single copy.